Making the text-to-speech object currently starts the eSpeak NG helper under Wine at once, on a background thread, even when the object is never used. That adds a helper process per object and a second start-up path whose failures are reported late. The helper should start only when a call first needs it, and again after it has gone away.

Right now the TextToSpeech constructor calls EnginePreparedEarly. That makes the engine, swallows any exception, and calls Prepare. HelperEngine::Prepare runs a std::async task that takes mutex_ and runs LoadVoices. To support this, every entry point (Voices, SampleRate, Synthesize, MakeEncoder, Refresh, HelperProcessId and the destructor) first calls AwaitStart. Some of them rethrow the stored failure once and the others only wait. So a start failure belongs to whichever call happens to come first, and the destructor has to block on a thread it never asked for. The lazy path already handles every case, because Connected and LoadVoices start the helper under mutex_ and Lost ends a reading that loses it. The cleaner fix is to drop the early start completely rather than make the async path more careful.

That means removing Prepare from SpeechEngine, HelperEngine and ScriptedEngine (along with its prepared_ counter), removing startMutex_, start_, AwaitStart and the <future> include, and no longer making engine_ in the constructor. I still need to check that engine_ is then created at the first call that needs it, and that a failure to create it is reported there. The tests built around Prepare and the dying-helper marker go away. A remaining test should pin down that a fresh engine reports HelperProcessId 0 until a real call is made.